When a download runs out of its wait budget or is stopped from outside, getLastError() does not return just the downloader's own message ("Timeout elapsed. " or "Stop signal received. "). Extra text follows it that adds nothing and can confuse users who show or log it. The wanted outcome is that these messages stand alone, with nothing added after them. When libcurl itself reports a failure, its detail text should still come through. This should hold for blocking and non-blocking transfers, and when the budget is zero and no network call is made.

Today CurlWrapper::updateLastError just hands the code to takeErrorBuffer. The tests can only check that the downloader's message is somewhere inside getLastError(). That suggests the string carries a libcurl part after it. Probably takeErrorBuffer falls back to a generic text for the code, or keeps what the error buffer held from an earlier step, when the buffer is empty. A transfer that I end myself, by stop signal or by time budget, gives libcurl no detail to write. So whatever gets appended is noise, not information.

I could strip the suffix where the downloader builds its message. But the cleaner cause sits in updateLastError, which should carry only libcurl's own detail. For CURLE_OK lastError_ becomes empty. For any other code it becomes whatever errorBuffer_ holds, which may be empty. Then I clear errorBuffer_[0] so old text cannot leak into the next failure. One edge case is a real libcurl failure that leaves the buffer empty. The wrapper then reports nothing for it, and I accept that. I should check whether takeErrorBuffer has other callers that still need its old behaviour. I also want to record in the header comment that the text may be empty and that code 0 yields none.

Because of this the tests can change from contains() to exact equality. That covers the timeout case, the non-blocking stop that returns quickly, and the zero-budget run that never touches the network. I am also renaming StoppedTransferKeepsTheOldFile to TransferOutOfTimeKeepsTheOldFile, since that test exercises the wait timeout, not a stop.